Every fuzz harness that compares whole-input parsing against split-input parsing decodes the same input layout by hand: one count byte, that many piece lengths, then the payload. The copies can drift apart. The layout should be decoded in one shared place so that all harnesses read inputs identically.

Right now this harness and the stream-decoder harness each turn the raw buffer into a string_view. They read the first byte as a length count, clamp it to what remains, slice off the lengths, and call split_by on the rest. The logic matches in both copies except for a variable name (bytes versus body), and any fix to the layout would have to be made in each one. I'm moving it into the shared fuzz header, next to split_by, as a reader that returns both the payload and its pieces. That's better than a helper that only returns the lengths, because every caller needs both views anyway.

One edge case needs attention. Before, an empty input returned 0 at once. Now the reader returns an empty result, so the harness runs read_all on a single empty piece and on an empty piece list. I still need to check that read_all treats those two the same way, so the FUZZ_CHECKs don't fire on an empty input. An empty-input seed would settle that.